Tests that drive a program through a pseudo-terminal can only search the raw output stream, escape sequences included. So they cannot check what a person would actually see: what sits where after cursor moves and redraws, or how the display looks after a resize. We want tests to be able to ask for the rendered screen and to wait until it shows some text or meets some condition.

Today the class keeps every byte the child draws in m_output, and waitFor only looks for a substring in it. With redraws, cleared lines and cursor positioning, a substring tells little. It can match text that was later overwritten, and it can miss text that was drawn in pieces. Writing a full terminal emulator in C++ is too much work for a test helper. I'll start a child process running python3 with pyte, from the fixed /usr/bin/python3 path, because the Debian package is installed for the system Python. I talk to it over two pipes with a small line protocol: "D n" followed by n bytes of output, "R cols rows" for a resize, and "S" to ask for the screen.

Resizes are the subtle part. Bytes drawn before a resize must be rendered at the old size. So resize first reads what is pending, then records the output offset and the new size in m_sizes, and feedEmulator replays the sizes in order between data chunks. m_fed and m_sizesFed make repeated screen() calls send only what is new. The emulator is started lazily. The destructor closes both pipes and reaps it. Tests should pin down rendered text after cursor movement, correct layout across a resize, and that waitForScreen times out when the text never appears.